The loops that install or reset handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE name their loop variable `signal`, which hides the C library's `signal` function. They also range over a braced list without including the header that list needs. Both should be fixed so the code builds cleanly and portably. Signal handling must stay exactly as it is.

RemovePartFilesOnSignals walks the braced list { SIGINT, SIGTERM, SIGHUP, SIGPIPE }. For each signal it asks sigaction for the current disposition. It skips the signal when the caller has set SIG_IGN, and otherwise installs removeAndEnd with SA_RESETHAND. The loop variable is called `signal`, so inside the loop it hides the `signal` function that <csignal> declares. That is confusing to read and draws shadowing warnings. A range-for over a braced list deduces std::initializer_list<int>, and the standard wants <initializer_list> visible for that. Today the header probably arrives only through another include, and that can change on another library or compiler.

I will rename the variable to `number` and include <initializer_list> explicitly. I will keep the braced list rather than bring in a named array, since the list reads well next to the comment. The same pattern sits in the child branch of StartProgram, which calls std::signal(signal, SIG_DFL), so it gets the same rename and include. Nothing changes at run time: ignored signals stay ignored, and the handler still resets after firing. No new test is needed. The existing tests and a build with shadowing warnings turned on should show that.